The main window is slow to appear. Before the first frame is painted, the program styles and decodes the pictures of everything in the window, including parts nobody sees at start: the pairing page, the back button, and the colour and language popups. The home page should appear sooner, and the look must not change. The hidden parts should be prepared later, during idle time, and anything opened early should still show its pictures and fonts correctly, even if the user opens it right away. Text that is measured at start must keep fitting.

Right now initWindow gives ui->centralWidget its background sheet through setSheet. Because it is the widget's first sheet, Qt hands a style sheet style down to every descendant. Each child that has a sheet of its own is then polished immediately, and its background images are decoded whether or not it is visible. The first polish of the window also reaches every child, hidden or not. So the pairing page, btnReturn, colorLabel and widgetLanguage all cost start time, and the user sees none of them in the first frame.

I want two things. The first is a variant of setSheet for that first sheet. It collects the descendants that carry their own sheet and clears those sheets, children before parents, so that the clearing hands nothing down either. It then sets the parent's sheet and puts the child sheets back. The children take on the parent's style as they are and get polished when they are shown. The second is to hold back polishing of the hidden parts. I install an event filter on each hidden part and its descendants and keep a list in parent-before-child order. The filter swallows QEvent::Polish while a widget is still held back. On QEvent::Show it polishes the whole part that contains the widget, which covers any code path that shows a part. A simpler option would be to create those widgets lazily, but they come from the ui form and other code probably reaches into them directly, so deferring only the polish is less invasive.

Some widgets are measured at start for the text fitting and need the fonts their sheets give: btnPair, connectStatus and label_tips. I leave those out of the held-back set. Other measurements happen before anything is shown. setPairStatus measures pairStatus with QFontMetrics in the working state, and showResult works with widStatus, so both polish widStatus explicitly first. showPage polishes pagePair and btnReturn before it shows them. The modify and language buttons polish their popup before toggling it, because the toggle reads isVisible and the fonts should be right before the first paint.

Polishing should not be left until the user opens something. After the first paint of centralWidget, which the same filter catches once, I schedule a zero-delay timer. Each run of it polishes one held-back widget, so no single turn of the event loop blocks for long. When that list is empty, it decodes the guide pictures for the current language, from kMouseGuide plus either kTovrikGuide or kKeyboardGuide depending on mTovrik, one per turn. The point is to warm the pixmap cache that the sheets later load from. polishPart removes a widget from the list and its filter before sending the polish, so nothing gets polished twice and the idle loop simply skips what was already done.

While I'm in refreshHint: the empty-text branch creates a new QGraphicsOpacityEffect for btnPair on every call, placed awkwardly before its return. That block has to go. I still need to check that mPairFade is set up once somewhere else before the code that fades the button uses it.

A test should open the language popup and the pairing page in two cases: before the first frame, and after idle time. It should then check that btnEN and pairStatus have the 16-pixel font from their sheets, that the guide label and the status bubble are not blank white, and that btnReturn grabs with visible, non-transparent pixels. That pins down both the early path through Show and polishPart and the idle path.